Closing the game window always shuts the game down and saves at once, even while the current screen still has unsaved work. It should be able to ask the player first. A request to end the process, such as SIGINT or SIGTERM, must still end the game without waiting.

Right now the event translator maps both SystemEventType::Quit and SystemEventType::WindowClose to Msg::Close with wParam 0. Nothing downstream can tell a click on the close button from a signal, so the app can't hold one back without also blocking the other. I'll give Close a meaning for wParam in the platform message header, next to the other per-message constants like kActivateActive and kSizeRestored. The value 1 marks a close that comes from the window's own button. The value 0 keeps its current sense, a process-level quit that nothing may delay. Keeping 0 as the unconditional case means any other code that posts Close with 0 still gets the existing shutdown behaviour.

With that in place, the translator sends kCloseByUser only for WindowClose. Corvanta overrides WindowProc and swallows a user close when the active CorvantaState reports that it may not close yet. Every other message, and every close when there is no CorvantaState or no pending work, falls through to CXFrameApp. The translator test should pin window close to kCloseByUser and SIGINT/SIGTERM to 0, and the header comment there needs updating to match.